Running the game with --help or --version does not print anything useful today. Only argv[1] picks a mode, and these flags fall through to the normal windowed startup. Users want a usage line and the version printed to the console, with no window opened, so they can see the options and report which build they run.

In main the command line is classified and sent through a switch. SelfTest, NetTest and ModTest run without a window, and everything else goes to runWindowedMode. An unknown first argument like --help is classified as Game, so the window opens. I want Help and Version as their own run modes. The flag table that maps argv[1] to a mode should gain both entries, and main should handle them before the default branch. Help prints kGameUsage and Version prints "Zorvander" plus kVersion, each with printf. Both return 0 and never touch the window code.

I am keeping the usage text next to the enum so the game and server help stay close together. main needs cstdio and the version header. The classifier tests should pin down three things. A first-argument "--help" gives Help. "--version" gives Version even with a trailing argument. "--help" in a later position still gives Game, because only argv[1] selects a mode.